Long Korean special-day texts in the month grid, such as "수성 동방최대이각(07시)" or "추석, 보름(08시)", are wrapped onto two lines by cutting at the middle character. That often splits a word or an hour in parentheses across the lines, which looks broken on screen and in print. I want two-line texts to break between words, choosing the break that leaves the two lines most even in width. Only a text with no blank should be cut at its middle. When a text must be cut down at the smallest size, its first line should also end at a blank or before an opening parenthesis.

Today SplitInTwoLines counts characters with platform::CharacterCount and walks the bytes, using StartsCharacter so a Korean syllable stays whole. It stops at character number characters / 2 and returns the two trimmed halves. The cut never looks at blanks. "수성 동방최대이각(07시)" gets its long word cut in half, and "추석, 보름(08시)" lands somewhere inside "보름(08시)". The smallest-size path in FitText has the same problem from a different cause. It takes LongestBeginning, the longest beginning of the text that fits the width, and ends the first line at that byte wherever it falls, so the line can stop mid-hour like "내합(0".

For the split, I try every blank that lies between the first and last non-blank character as a break point. For each one I measure both trimmed lines, keep the larger width, and pick the break where that larger width is smallest. I replace only on a strictly smaller value, so when two breaks tie the earlier one wins. Breaking at the blank nearest the middle character would be simpler, but proportional Korean and Latin glyphs make character counts a poor guide to balance. Minimising the wider line is also exactly what fitting wants, because the wider line decides the font size. The loop keeps recording the middle character as before, so a text with no usable blank, such as "석가탄신일어린이날" or "12345678", still falls back to the middle cut.

To measure by width, SplitInTwoLines takes an optional LineWidthFn, a std::function declared in the header with an empty default. An empty one counts characters, which keeps existing callers and tests working without a surface. Setting::In in the fitter passes a lambda over s_.TextWidth, so the screen and the printer each balance the lines in their own metrics. The header comment for FitText and SplitInTwoLines also has to stop saying "split at its middle".

For the cut case I add a small helper, WordEnd, that moves the fitting boundary back. It moves to the last blank or '(' that comes after the first word and follows a non-blank. A blank is then trimmed away, and a parenthesis starts the second line. The helper returns fitting unchanged when fitting is 0, when the whole text fits, when the next character is already a blank or '(', or when no such point exists, so a single long word is still cut as before. Its loop stops at first_word + 1, so it never returns a break before the first word and never gives an empty first line. Because it only moves backward, the first line still fits. The can_split and first > 0 checks stay in place.

Other tests rebuilt the expected two lines through SplitInTwoLines with no width. With a real width the chosen break may differ, so those tests should accept any break between words. I'd use helpers like test::AreTwoLinesOf and test::TwoLineBreaks in the test support code, which still need writing or checking.

A new test should pin down several cases. These are one blank, one blank far from the middle, several blanks with hours in parentheses, the tie going to the earlier blank, a blank exactly at the middle, and the no-blank and all-digit fallbacks. Each should be checked directly and through both the screen cell fitting and the printed page, in a box as wide as the wider expected line. Two cases at the smallest size should show the first line ending before "(03시)", and at a blank with the rest elided.